Starting the same program several times, detached, currently means calling the detached launcher once per run. Callers that fire off a batch of background runs want to hand over all the argument lists at once. Each run must still start the way a detached program should: in a session of its own, with /dev/null as standard input, with no signal blocked or ignored even if the caller had some blocked or ignored at launch, and without any of them left behind as a child of the caller. A test should hold the launcher to all of this.

Today `platform::StartDetachedInSession` takes a program path and one argument list. The existing test `ProgramsStartInASessionOfTheirOwn` checks that a detached program lands in a new session and that nothing is left for us to reap. It also checks that a missing program makes the call fail. I want the launcher to accept a list of argument lists for one program and start each of them as a separate detached run. Callers with a batch then make one call instead of looping, probably sharing whatever intermediate process the detaching uses.

The hard part is what a detached child inherits. Across fork and exec, a child keeps the caller's blocked signal mask and any signals set to ignored. It also keeps standard input. A run started while the caller happens to have SIGUSR1 blocked, or SIGINT ignored, would otherwise carry that state into a long-lived program. So every run has to get a cleared mask, default dispositions, /dev/null on input and its own session. This applies to each run, not just the first, so the reset belongs on every run's path.

The test needs to capture each run's own view of this. I start three `/bin/sh -c` runs. Each does a `read` from stdin; with /dev/null that read fails and yields "none". Each reads its session id from field 6 of `/proc/$$/stat` and the SigBlk and SigIgn masks from `/proc/$$/status`. It writes these to a `.part` file and renames it into place, so the test never sees a half-written line.

Around the call I block SIGUSR1 with `pthread_sigmask` and set SIGINT to SIG_IGN, and restore both straight after so other tests are unaffected. I then poll for each output file, up to 1000 waits of 10 ms. I expect the session to equal the pid, input "none" and both masks all zeros. `waitpid(-1, …, WNOHANG)` should return -1, meaning no child of ours remains. The missing-program check for `StartChildInSession` moves to the end of the new test.